When a stock document line is filled from a barcode, two things should hold. The line's price should follow the document kind: wholesale documents and wholesale returns use the item's wholesale price, and purchase-style documents use its purchase price. The line should also always carry the item's main barcode and unit, even when the item was found through an extra barcode. A code that matches nothing should come back as "not found", not as an error. None of this is checked on every database engine today, so a regression could slip through unnoticed.

The line an editor builds comes from two steps. StockDocuments::findItem resolves a scanned code to an item, either by its main barcode or by an extra one. StockDocuments::lineFor then turns that item into a DocumentLine for a given stockDocumentType. The price the user sees depends on the kind. Purchase (type 1) should take INprice. Wholesale (type 6) and wholesale return (type 7) should take pifajia. Type 8 should fall back to the purchase price. If a kind were mapped to the wrong price column, or the line kept the scanned extra barcode instead of the main one, documents would be saved with wrong prices or codes that don't match the item table.

I want a data-driven test that runs on every engine from TestDatabase::engines(). It creates item 6901 through the catalogue helper and sets INprice to 1.25 and pifajia to 3.5. The two values must differ, or a swapped column would go unnoticed. It also registers BOX6901 as an extra barcode. The 6-versus-7 rows pin down that a return uses the same price as the sale. The type 8 row looks the item up through BOX6901, which covers the extra-barcode path. For every row the test checks that the barcode is still 6901, the price text matches, and the unit is "pcs", probably the default set by the catalogue helper. Prices are compared as strings, so the check also covers formatting: 3.5 must not become 3.50.

Each row also looks up the code "nothing". The result must be ok but hold no item. A missing item is a normal case for an editor, which should prompt the user, not report a database failure. Running on every engine catches dialect differences in the barcode query.